While a conversion runs, the window stops repainting and stops answering the desktop, so it can look hung. Clicks and keys made during the run must not act on the form afterwards. The window should stay painted and responsive, with input made during the run dropped rather than queued.

Today setBusyPointer only records m_busy and sets or restores the wait cursor. The conversion runs on the user-interface thread, and setProgressValue only updates ProgBar. So nothing handles paint or window-manager pings until the run returns. Then any clicks or keys queued meanwhile get replayed, and a second Convert click could start another run. Calling processEvents from the progress callback would fix the painting, but it would also deliver those clicks in the middle of the run. So I am adding a gate object. It filters out input while shut and handles waiting events at most every kInterval ms, so the run is not slowed. It shuts on busy and opens on not-busy. setProgressValue calls keepResponsive.

One edge case is showMessage during a run. The modal box needs input, so I open the gate before exec(). open() must also drop input still queued when the run ends. Tests should check that a click, a Space key, typed text and a click posted during the run have no effect: one beep, txtOutFile unchanged, cursor restored. They should also check that a label repaints while busy.